The parameter window's "create" and "rename" actions each carry their own copy of the same steps. Each asks for a name and checks whether the parameter list already holds it. Each reports a duplicate, or a list that cannot be read, before going on. The two copies can drift apart when one is edited and the other is not. I want one shared path for asking for a new name, so that creating and renaming always check and report in exactly the same way. What users see should not change.

Today CreateParameter and ChangeParameter both call m_prompter.AskText with the title 新建 and their own prompt. CreateParameter passes an empty initial text and ChangeParameter passes the selected value. Both return if the user cancels. Both then call TimetableStore::CountParameter on ParameterTable(). A positive count goes to ReportDuplicate, and a negative count goes to ReportFailure with "参数表无法读取". Only a count of zero lets them go on to AddParameter or RenameParameter. The block is copied word for word, which is the only real problem here.

I'll pull the prompt and the check into one private helper that takes the prompt and the initial text. It returns the name only when the count is exactly zero. It does the reporting itself and returns nothing otherwise, so both callers shrink to "ask, bail if empty, then store". I could leave the prompt in each caller and factor out only the count check. But the prompt, the cancel handling and the check always go together, so one helper that returns an optional keeps each caller to a single early return. Both dialogs keep the title 新建, and I'll note that in the header comment so nobody reads it as a mistake. I'm keeping the behaviour identical on purpose rather than changing anything here. The header needs the declaration and an include of <optional>.

A test should drive both actions through a fake prompter. When the user cancels, no store call should happen. A free name should reach AddParameter or RenameParameter, and for a rename the old value should still be passed. A name that already exists should report a duplicate and skip the store call. A negative count should report the read failure and also skip the store call.